An INDI client that has closed its side is meant to get what was handed over for it and then be closed. Today a client that trickles a few bytes now and then counts as active under the idle check, so it can hold its connection and its place indefinitely. A leaving client should get the idle time-out counted from its end, however it reads meanwhile, and then be dropped with a log line.

Today idleSince takes the later of the connection's lastHeard and the client's lastDelivered, and dropIdleClients compares that against limits_.idleTimeout. For a client marked leaving in remove(), every byte the server manages to send moves lastDelivered forward. So a peer that has shut down writing and reads a little at a time keeps postponing its due time and never runs out. I'll record when the end came, as a new left time point on Client, set in remove(). idleSince then returns it for leaving clients, so the deadline is fixed however the client reads. In dropIdleClients a leaving client past its due time goes straight away with "INDI client dropped: still unread %lld s after its end". It skips the usual never-spoke-or-reads-nothing judgement, which would wrongly keep a client that reads. remove() must also rouse the warden, because the due time now changes and the watcher may be sleeping toward a later one. The header comments need to say the time-out counts from the end.

The test admits a client, sends more than its socket holds, shuts down its write side and waits for ended_. It advances the clock 50s and reads what is buffered plus 1000 bytes, then checks the client is still there. After another 15s it checks the client is gone and the log says 65 s.